The platform sources do not follow one layout convention. Many lines run long, some over 120 columns: matrix setup, image surface creation, error construction and rounded-rect border paths. Closing braces of namespaces carry no comment saying which namespace they close. Braced initialisers are spaced differently from file to file. The renderer source is one of the files that drifts, and the others follow the same pattern. Each file should read as if a single formatter produced it. Diffs would then stay small, reviews would stop catching whitespace, and future automated formatting checks would pass cleanly.

The renderer builds the `toSuperview` affine transform from a chain of three terms, hand-wrapped across three lines: translate by minus the bounds centre, then `concatenating` with the presented transform, then the translation to the presented centre. The `cairo_matrix_init` call that follows takes seven arguments on a single line. In `drawContents`, the border path call passes an inset rect and a clamped corner radius on one line. `renderToImage` creates its ARGB32 surface on one long line, and `snapshot` builds its write-failure `Error` on one long line. Both namespaces end with a bare `}`. Nothing is wrong in behaviour. The problem is layout only: the lines go past the column limit the team wants, and the closers give no hint of what they end. The sibling view, shadow and screen-renderer sources have the same drift, and they get the same treatment in this pass.

I want the output of a formatter run over the whole tree, not hand edits file by file. That keeps the convention reproducible. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents the expression. Method chains put each `.concatenating` on its own line. Anonymous namespace closers get `// namespace`, and named ones get `// namespace platform`. In the other files, braced initialisers lose their inner spaces, as in `bytes{0}`. I considered wrapping only the worst offenders by hand. The chain in `drawView` shows why that fails: a hand-wrapped version had already picked its own indentation, and the formatter would reflow it again on the next run anyway.

The risk is accidentally changing meaning while moving tokens around. The things to check are that operand order in the transform chain stays the same, that `inset` is still subtracted from `cornerRadius()` inside `std::max(0.0, …)`, and that the `Error` domain, code and message concatenation are unchanged. The bounds check in `renderToImage` against `MaximumSnapshotPixels` stays as it is. Comments must stay attached to the code they describe. Each hunk should touch only whitespace, line breaks, and the added namespace comments.

There is no new behaviour for a test to pin down. The existing rendering and snapshot tests should still pass untouched, since their output must be byte-for-byte the same. A useful guard is a check that the formatter in check-only mode reports no changes over these sources. That stops the drift from coming back.